The per-product breakdown across all eaters for a menu draft takes far too long to build when the draft holds many lines. The time grows with the number of lines and dishes, even though the number of distinct products and dishes is modest, and the window seems to hang while it fills. The breakdown should open quickly on large drafts and show exactly what it shows today: the same products in the same name order, the same columns per dish, and the same figures in the same cells.

When the view is AllEaters, layOutRows builds the product list with SELECT DISTINCT over products joined to MENUTR_POINT1. Every line of the draft goes through the join, and DISTINCT then folds the rows down to one per name. For each dish, figures runs a grouped query and places every result row by calling std::find over m_products, which is linear in the number of products for every row of every dish. The dish columns are grown two at a time with t.resize inside the loop, so the table is probably reallocated once per dish.

The line queries are probably the biggest cost. lineCondition filters on m.id_card, m.IDM1 and sometimes m.id_eating. The planner can choose the draft's index on IDM1 for this, and that index matches every line of the draft, so each dish query walks the whole draft. Filtering by card is far more selective. I plan to write the other terms as +m.IDM1 and +m.id_eating, and in typeLines as +m.id_type_eating. This looks like SQLite, and there a unary plus keeps a column from being used for an index lookup, which should steer the planner to the card. The values and the filtering stay the same. I will add a comment explaining this, because the plus signs look odd to a reader.

For the product list, I will select from products where p.id is IN a subquery on MENUTR_POINT1 for the draft. Each product is then read once, and DISTINCT only has to fold products that share a name, rather than every line. For placing the figures, a QHash from name to first row replaces the scan. I fill it while laying out the rows and insert only when the name is not already there, so it keeps the first occurrence, just as std::find did. The names already come from DISTINCT, so the check is defensive. I will call t.resize once, with the final column count of t.cols plus twice the number of dishes. The loop writes by its own index i, not by t.cols, so growing the table up front should give the same final size. I still need to confirm that resize keeps the cells that were already written.

In figures, the GROUP BY can drop p.pname. It depends only on m.id_product, so grouping by it never split a group, and removing it saves comparing strings. The ORDER BY on p.pname stays. The grouped query in frmHPos drops p.pname too, along with p.rule_okr. That file also caches the longest name width and the row pixel heights, which is part of the same effort.

Some edge cases need care. Two products with different ids but the same name still share one pair of rows, as before. Rows whose name is not in the map are still skipped. In typeLines, the replace on " WHERE " still matches, because the condition still begins with " WHERE m.id_card"; the card stays a plain column, so that prefix does not change. Both branches of menuTypeKind have to keep the same parameter order, and they do, since only the SQL text changes.

A test should build the AllEaters table for a draft with several dishes and many lines per product, and compare it cell by cell against what the old code produced. It should cover menuTypeKind 1 and the grouped-by-eating case, a product that appears under several dishes, and two products with the same name. It is also worth checking the query plans to confirm the line queries now use the card and not the draft.